The PAL entry points pal_newton_step_py and pal_f_df_tangent_py accept NaN or infinite values in their state inputs: the point, the reference point, the base state and the reference tangent. Today a NaN point or base state makes the step fail with a spent step budget instead of a clear error. A NaN reference tangent is worse. The step comes back "converged" with its tangent flipped, which silently corrupts a continuation. These inputs should be rejected up front with an error that names the bad argument.

Right now pal_newton_step_py checks the PAL settings, that ds is finite and that tol is positive. pal_f_df_tangent_py checks the lengths of x and sv0, the step bound and the settings. Neither looks at the values inside the state vectors. The note above check_pal_settings already admits that non-finite mu or tolerances lead to NaN residuals. State vectors have the same problem. A NaN in x_start, x_ref or sv0 spreads through the propagation until the step budget runs out. A NaN in tangent_ref is subtler: every orientation comparison against it is false, so the "flip" branch is taken and a converged step comes back with the wrong orientation.

The fix is to reuse the existing check_finite helper, already used for ds, on each state argument: x_start, x_ref, sv0 and tangent_ref in the Newton step, and x and sv0 in pal_f_df_tangent_py. I put these checks after the length and settings checks. That keeps the current error order for wrongly sized inputs, and check_finite only runs on lists of the expected shape. I'd rather validate at the boundary than add NaN guards deep in the orientation logic, because the core routines probably assume finite input and other callers shouldn't pay for it. I'll rewrite the NOTE comment so it records why these checks exist, and drop the now-misleading remark that a NaN state is "reported as such".

Tests should pass NaN and infinity in each of these arguments, one at a time. Each call should raise an error whose message names that argument, including tangent_ref, which today produces a quiet wrong answer. They should also confirm that wrong-length inputs still report the length error first.